Numbered and bulleted paragraphs in Word 97 documents show up without their "1.", "a)" or bullet in both the extracted plain text and the rich text. Readers lose the numbering that often carries meaning, such as clause references. List paragraphs should lead with the label Word would display.

Today the walker hides field codes, shows their results, drops anchors and marks cell and row ends, but a paragraph with a list instance comes out as bare text. The list label is not stored in the text. Word computes it from the list tables, counting per instance and level. So the walker needs its own counter, a ListCounter built from the file's lists. It has to advance in document order, once per list paragraph, which is why it lives in the walker and not the file. Row-end marks are skipped so they don't consume a number. Labels should be computed for the plain text too, so the file must read styles and lists even without formatting. Styles can assign list membership. While there, the style papx/chpx offsets need rebasing onto the stylesheet's position in the table stream.

Word formats the label like the paragraph mark. So I add runAt, a binary search over runs by end position, and pass it the run holding paragraph.end - 1. Without runs it returns -1. Older FIBs lacking the PlfLfo pair get no lists. Tests should check consecutive numbering, nested levels, bullets and table rows not bumping counters. They should also check that plain text and rich text carry the same labels.